The folder-chooser test helper that lists the children of the tree's selected node has its own copy of the tree-view text-reading code. The ShellFolderTree control already reads node text inside selectedName(). These two copies can drift apart, so the test could check names differently from how the control presents them. The test should read child names the same way the control itself does.

Right now childrenOfSelection takes a raw HWND. It expands the selected node, walks its children with TreeView_GetChild and TreeView_GetNextSibling, and for each child fills a TVITEMW with a MAX_PATH buffer and calls TreeView_GetItem. ShellFolderTree::selectedName does the same TVITEMW/MAX_PATH fetch, but only for the selection, and returns empty when nothing is selected. So the fetch lives in two places. I want a single place that turns an HTREEITEM into the text the node shows. The cleanest fix is to pull that body out of selectedName into a public const method, itemText(HTREEITEM). selectedName then becomes a null check that calls it, and its "empty when none" behaviour stays the same. The helper can also call itemText.

For that, the helper should take a const ShellFolderTree& instead of an HWND. It gets the window through tree.window() for the selection, expand and sibling walk, and asks the tree for each name. The one caller in the FolderChooser test passes dirDialog.ShellTreeView1 directly and no longer calls .window(). The test assertion stays as it is: after setPath, the children of the folder are exactly "Проекты" and "Скрытая". That still covers non-ASCII names and hidden folders, and now it does so through the control's own text read. Other callers of ShellFolderTree's header probably just recompile, but they are worth a quick check.